Ingesting a very wide input, with one row and a hundred thousand columns, is far too slow. Schema inference, defining variables, re-ingesting against a schema that already holds every column, and mapping rows to variables each seem to look columns up by name with a scan, so the total cost grows with the square of the column count. Each of these steps should cost time linear in the number of columns, so wide inputs finish quickly.

Wide inputs go through several steps that each find a column by name. Inference and the pipeline's schema preparation decide each column, and Database::define_variable checks for a duplicate name. Mapping a row set to the schema matches columns to variables. When each of these lookups walks the whole variable list, a hundred thousand columns become billions of comparisons. The define_variable path is being changed so the duplicate is found by a lookup rather than a scan of the schema. Inference, prepare_schema and map_rows probably need the same treatment: build a name index once and consult it. I still need to check each one. I prefer that to patching one hot spot, because any single remaining scan keeps the whole run quadratic.

The test should drive every one of those paths at scale. It builds one row of 100,000 integer columns and calls IngestionPipeline::prepare_schema twice. The first pass defines every column, and the second finds every column already decided, which covers the re-ingest path. After each pass it asserts the variable count is exactly 100,000. It then maps the rows with identity_mapping and checks that the last column, c99999, holds 99999 % 7. That shows the mapping is correct as well as fast. The test makes no timing assertion. It relies on a quadratic version being far too slow to finish in reasonable time, so the check stays deterministic.